The crashcheck bad-input test checks `--help` and `--version` separately, after its table of bad-input cases. That makes two copies of the same run-and-check pattern. Both of these options should be cases in the same table, with the status and the stream each one is expected to use. That way every command-line case the tool accepts or rejects sits in one place and is checked the same way. The test should still check the same behaviour as before.

Today `BadInputEndsWithStatusTwoNamingIt` runs a table of arguments through `Check` and expects status 2 with the message in `outcome.err`. After the loop it makes two more `Check` calls, for `--help` and `--version`. Those expect status 0 and look for "relkit-crashcheck run SCENES" and "relkit-crashcheck " in `outcome.out`. The other test files are being tidied along the same lines, with repeated transcript scans replaced by shared helpers. These two trailing blocks are the same duplication in this file.

I'll add an `int status` field to the case struct, defaulting to 2 so the existing entries stay as they are. The two help and version entries go at the top of the table with status 0. The loop compares against `c.status` and picks `outcome.out` when the status is 0, otherwise `outcome.err`. I'll note that rule in a comment on `says`. Choosing the stream from the status is simpler than adding a separate stream field, and it holds because only help and version succeed here. The failure messages still print `outcome.err` for both kinds, which is less useful for the stdout cases, but acceptable. The check that `_crashes.json` does not exist now runs after help and version too. That is harmless, and it also shows those two options write no report.